Qt's notes about the machine, such as a missing XDG_RUNTIME_DIR or no sound server, are silenced only while the GUI application is being created. Other code that triggers similar harmless notes, like a phone finding no sound output, cannot silence them, so they clutter output. Let any code quiet these notes for a stretch, while errors still get through.

Today EnsureGuiApplication installs DropNotesWhileStarting as Qt's message handler before it builds the NeverDestroyed<QGuiApplication>. It saves the old handler in previous_handler and puts it back by hand afterwards. The filter sends only QtCriticalMsg and QtFatalMsg on to the previous handler, and only when one exists. This works, but it is private to this file and tied to that one spot. The hand-written restore is also skipped if construction throws. Other places, such as sound setup on a phone, need the same quieting.

I will make a small RAII class, declared in the header next to QtSurface. Its constructor installs the filter and keeps the old handler, and its destructor puts that handler back. It cannot be copied, so the restore runs exactly once. The filter loses "WhileStarting" from its name, because it is no longer only for startup. EnsureGuiApplication then holds one instance for the span of construction. previous_handler stays a single static, so nested or overlapping instances would write over it. I should probably keep their use non-overlapping. A test should check that the handler before is back in place after the scope ends, that warnings are dropped inside it, and that critical messages still reach the previous handler.